The frame loop reads the keyboard in scattered places: steering asks the media layer for individual keys, firing asks for V, B, Keypad1 and Keypad2, and restart and quit ask for Return and Escape. Each player's controls should come from one reading per frame, so that a frame can also be run with controls given to it directly.

Right now the frame code calls `media.keyDown` wherever it needs a key. `RuderFuehren` takes a `HelmKeys` set and queries the media itself. The firing calls pass `keyDown` results for V, B, Keypad1 and Keypad2. `Frame` checks Return, and `BeendenBestaetigt` checks for an Escape release. Because of this, the key mapping lives in game code. A frame also can't be driven by prepared input, since every decision goes back to the keyboard. I'm giving `Media` a `steuerung(spieler)` method that returns a `Steuerung` value: the six flags for that player, filled from the reading `pollKeyboard` took.

Player 0 uses W/S/A/D with V and B. Player 1 uses the arrow keys with Keypad1 and Keypad2. I keep these in a small static table ordered like the fields of `Steuerung`. Any player index other than 0 or 1 gets an empty `Steuerung`, and that includes negative numbers. I'm not making the frame loop call `keyDown` for each field. Putting the mapping in `Media` keeps it in one place, and the frame can then collect an `Eingaben` once per frame. `RuderFuehren` needs an overload that takes a `Steuerung`. The test should check that each key sets exactly one field for exactly one player and leaves the other player empty. It should also check that Return and Escape set no control, and that indices 2 and -1 come back empty.